The report printing and painting functions always read the settings and the measurement type names from the process's current directory. They ignore which data folder the user actually opened. A report printed for a data folder elsewhere can therefore show the wrong title, range or type names. Printing should use the files of the caller's data folder.

Today the short overloads of PrintReport and PaintReport in this header call ReadFolderSettings(SettingLinesInUse()) and TypeNamesInUse(). Those helpers default their folder to ".", so the report quietly depends on the working directory. The same implicit "." shows up in ReadAllRecordLines, ReadTypeNames and the restore path in ChooseAndRestoreBackup. The cleanest fix is to remove the defaults so that every reader has to say which folder it means. I give the convenience overloads a std::string_view folder parameter and forward it to SettingLinesInUse(folder) and TypeNamesInUse(folder). A default argument of "." on the new parameter would be smaller, but it would hide the same mistake again, so I leave it off. The full overloads that take FolderSettings and the type names already get everything from the caller and stay as they are.

Every caller now has to pass a folder. The tests and the PDF tool run in their working directory and pass ".". The real UI callers still need a look, so they hand over the folder they opened. The header needs <string_view>. A test should pin down that settings and type names come from a folder other than the current directory. When that folder's files are missing, the built-in defaults should still apply.